The appointments tab in the patient list window is still a placeholder that only says the appointment status will come in a later version. Switching to it loads nothing. Staff need it to work: list the appointments in a date range, optionally narrowed to a department, consulting room or examination room. They also need to add, change and delete appointments directly in that grid, and to find a patient by chart, name or resident number and drop them into a row. When the clinic's setting 100 is "YES", the waiting list should also include appointments for its date range.

Right now the constructor puts a plain QLabel on the appointments tab, and SSTab1_Click skips ListCom_Click for that tab, so it shows nothing. ListCom_Click already handles the waiting, payments and name tabs: each clears the grid and fills ListSheet from a query. Appointments should follow the same pattern. I'll add a buildAppointmentTab next to the other builders. It adds three filter combos (department, consulting room, and a new examRooms list) and a patient finder: five line edits feeding a second sheet loaded from listsp3.ss2. I'll also drop the appointments exception from SSTab1_Click.

On load, the branch reads Appointments over StartComBoDay[2]/EndComBoDay[2] with the three combo indexes. It shows the date as YYYY-MM-DD and writes the key into column 9 so later edits know which record they touch. Columns 5 to 8 get combo cell types for the first min(20, maxRows) rows. Memo phrases come from settings 90 up to 99, stopping at the first blank, with an empty entry first. Department, room and exam room are stored as positions, so I turn a cell's text back into an index with indexOf on the trimmed text. Anything unmatched becomes 0, which the lists treat as "All" or none.

Editing goes through ListSpread2_Change. It does nothing unless edit mode is on and the row is at least 1. It also does nothing when both chart and key are empty. If the chart is cleared in column 2 and a key exists, the appointment is deleted. Otherwise the date must parse to eight digits and the chart must be present. A change in column 2 looks up the person and fills the name, or blanks it when no one is found. The row is then saved. A non-zero result from SaveAppointment or DeleteAppointment shows the "데이타베이스 확인" message with ReserveDb(). A new row gets the key date+chart+"^01" so the next edit updates it rather than inserting again. Clicking the header row toggles edit mode and locks or unlocks every cell. Leaving edit mode reloads the tab. The header comment says the grid starts in edit mode, so m_appointmentEdit starts true. I'll switch Hangul input on when the cursor moves to the name or memo column.

In the finder, Enter goes through the existing eventFilter, alongside NmText. The search fills NmSheet through FindPatients. A double-click or Enter on a result copies the chart and name into the appointments grid's active row and runs the same change path. That way a picked patient is saved exactly like a typed one, and it is ignored outside edit mode.

For the waiting tab, addWaitingAppointments appends WaitingAppointments after the last non-empty row. Each entry is labelled "1대기" and "예약환자", with class "00.All". It then re-sorts: first by time in column 4, then by extended class in column 10, descending. This only keeps time order within equal classes if sortBlock is stable, which I still need to check.

The test should open the tab on a demo range and confirm rows carry keys. It should type chart 100002 into a free row and check that the name arrives and the key is "20261230100002^01". It should confirm gb1 is 23 in Reserve.mdb, then clear the chart and confirm the record is gone. Finally it should run a name search and check that a header click locks the cells. The read query must finish or go out of scope before the delete is checked. A half-stepped Query keeps its snapshot, so I'll note that next to the Query class.